The software H.265 video encode fails or misbehaves when the source is not 8-bit 4:2:0 (4:4:4, 4:2:2, 10-bit), because libx265's main profile accepts only 8-bit 4:2:0. These sources should be converted to that format, as the H.264 video line already does.

Right now AddH265EncoderAndRate appends the encoder piece and then branches. For hardware encoders it adds the bit rate. For the software path it adds " -vprofile main" followed by the software CRF piece, with no pixel format at all. The PNG HEVC builder gets away with this because it appends " -pix_fmt yuv420p" itself after the rate pieces for every encoder. The video encode, though, hands libx265 whatever format the source has, and main profile can't take a 4:4:4, 4:2:2 or 10-bit input.

H.264 already handles the same issue through the SoftwarePixelFormat enum, so I'll reuse it here rather than add a bool or a second function. With kInside, " -pix_fmt yuv420p" goes right after the profile. With kLeftOut, the PNG path stays unchanged, and that keeps it from emitting the option twice. The hardware branch returns early and gets no pixel format. Every caller now has to pass the new argument: the PNG builder passes kLeftOut, and the video HEVC builder, which I still need to look at, should pass kInside. Tests should pin down the exact software video string (profile, then pix_fmt, then CRF), confirm the PNG string has a single pix_fmt, and confirm hardware lines are unchanged.